The login window's two links, "add an operator" and "no password yet", do not reliably lead where they promise. After a link is used, the menu's plain Operators or Personal Settings window opens. It should open straight into adding a new operator, or onto the password tab. The request also outlives a failed login: if a link's login fails and the operator then logs in with the button, the window still opens. A link should open its window in the right state, and only when that link itself logged someone in. A plain login should open nothing extra.

Today the login hook in WindowHooks returns nothing. When a link is clicked, Login::linkClicked writes "S1" or "S2" into app.PickResult and then runs the login. Afterwards the start-up road probably reads PickResult and opens the matching menu entry, Menu_S1 or Menu_S2. These are registered as plain modal<OperatorsForm> and modal<PersonalSettingsForm>. That gives two faults. The window opens the way the menu opens it, not in the state the link asked for. And PickResult is shared state that nothing clears when the link's login fails, so a later successful login by the button still finds the request.

I want the request to be the login window's answer rather than a field on App. The login hook will return a LoginLink value: None, AddOperator or SetPassword. ShowLogin returns what the dialog recorded through asked(). In linkClicked, after login(), the request is reset to None unless LoginOK is set, so only a link that logged someone in can ask for anything. The road then opens the entry for that answer instead of reading PickResult. That road code still needs a look to switch it over.

The link windows must not share entries with the menu items, because the menu must keep opening the forms in their ordinary state. LoginLinkEntry maps each link to its own entry name, "Login_S1" or "Login_S2". The admin windows register those names through a new modal overload that takes a make function. That function builds OperatorsForm or PersonalSettingsForm with a third constructor argument of true. The form constructors need that flag to exist and mean "add at once" and "password tab", which I still have to check. Keeping the mapping next to the registry means the road and the tests use the same names. None maps to an empty string and opens nothing.

These forms are modal now, but later a window could be modeless and reached by several items, each in its own mode. Two entries would then open two copies. So I am also adding modelessInMode, where entries share one instance name and a remode callback switches an already-open window to the item's mode. WindowEntry gains instance and reopen for this. The opened map, OpenedWindow and openModeless key on the instance name when there is one and on the entry name otherwise. reopen runs after the raise in openModeless. The qobject_cast in the registered reopen keeps a mismatched widget type from being touched.

The tests should pin the new behaviour down. In the start-up tests, AddOperator opens the Login_S1 entry, SetPassword opens Login_S2, and None opens neither, each followed by the tip. The Menu_S1 and Menu_S2 actions are registered as well, to show that they never fire on this road. A login that returns AddOperator without setting an operator must end the program with nothing opened. In TestLogin, the add-user link still logs in as "001" and asked() reports AddOperator. A new test breaks the password read so a link's login fails. It then restores the table, logs in with the button, and expects asked() to be None.